Today the game always records from the system's default microphone. A player with several capture devices cannot choose which one to use. If the microphone is unplugged or stops delivering in the middle of a game, the game never notices. The last sound level stays where it was, and the insect keeps climbing on a sound nobody is making.

Wanted: the player can pick a microphone by name. A name that matches no device should give one clear line that lists the devices that exist. A microphone that disappears or goes silent mid-game should be reported once, and the level should drop to zero so play goes on without sound input.

Right now `WaveInDevice::open` passes nullptr to `SDL_OpenAudioDevice`, so it always opens the default capture device. If that open fails, the caller gets the generic "Cannot open device" failure with SDL's reason. Nothing records which device was meant, and nothing after open watches whether the device is still alive. `captureCallback` only forwards data to `deliver`.

For choosing a device, I'm adding a `name` member. Empty keeps the default behaviour; otherwise the name goes to SDL. I don't want to rely on SDL refusing an unknown name. Its error text wouldn't list the alternatives, and the owner couldn't tell "misspelled name" apart from "device broken". So before opening I enumerate the capture devices (SDL_GetNumAudioDevices / SDL_GetAudioDeviceName with iscapture 1) and look for an exact match. If there is none, I set status to MMSYSERR_BADDEVICEID, print one line of the form `No microphone named "X"; found: ...` (or "none" when the list is empty), and throw with code ENODEV and a distinct shared message, `noSuchMicrophone`. The owner can compare against that message. The enumeration is only valid after SDL's audio is initialised, which is why the check comes after the audioInitialised block.

For loss detection, I'm giving the owner two signals. The first is `vanished()`, which asks SDL_GetAudioDeviceStatus whether the open handle has stopped; this covers unplugging or the device being closed behind our back. The second is a relaxed atomic counter bumped on every callback. SDL may keep calling back with silence for a dead device, and a stalled driver may not call back at all, so the owner can treat a counter that stops moving across several checks as a loss. Putting the counting in the owner's worker keeps the device class simple.

On the owner's side, the worker has to wake on a timeout instead of waiting forever, and it must report the loss only once. It also has to reset level, hearing and availability, and it has to reset its counters whenever a new device is applied. The tests should close the SDL handle under the worker while a tone holds the level at its maximum, then check for exactly one "stopped delivering sound" line and a level of 0. A second case should stall the input without closing it, so that only the silent-callback count can catch the loss. An unknown name should give the single listing line.